The covered-text helper still uses the old naming style: PascalCase methods such as Add, ForEachGap and Join, and F-prefixed members. Nearby code is moving to lowerCamelCase methods and trailing-underscore members. It should match, with its behaviour left exactly as it is, so that callers and readers see one consistent convention across the painting code.

TCoveredText keeps a vector of [from, end) ranges in FRanges with a dirty flag FJoined. Add appends a non-empty range and clears the flag. Join sorts the ranges and merges any that overlap or touch. ForEachGap joins first, then uses lower_bound to find the first range whose end lies past From, and calls the callback for every uncovered stretch before End. None of that logic needs to change. I am renaming methods to lowerCamelCase (add, forEachGap, join) and members to a trailing underscore (ranges_, joined_). I am also renaming the callback parameter to draw and updating the comment that refers to it. Clear keeps its name here.

The out-of-line definitions of add and join have to follow, and so does every caller of Add and ForEachGap. The painters already take a TCoveredText reference, so I probably need to check each of them. Only names change, so there is nothing new to test. The existing tests on gap drawing should still pass once they call the new names: overlapping and adjacent ranges, empty ranges being ignored, and gaps clipped to [From, End).